A large string grid holds a separate string object for every cell, so a big grid costs far more memory than its characters. Handing all of a grid's cells to automation code as an array then copies every cell again. The grid should cost little more than its text, and its cells should pass to automation without being copied, while behaving as before for readers and writers.

StringGridModel now keeps its cells in a row-major std::vector<QString>, with a const m_columns and an m_rows count. text() returns a const reference, either to an element or to a static empty string, and that reference dies when the row count changes. setRowCount reserves, resizes and shrinks the vector itself. Every cell pays for a whole QString. Exporting the grid into a VariantArray then builds one Variant per element. QString's implicit sharing does not help here, because the per-cell objects are still there. So I will hold the cells in one automation::TextTable and let copies share it until either side writes. VariantArray can take that table as it is and only break it into single items when a non-string value is written.

Since the table need not store QStrings, text() and TStringGrid::Cells must return by value. Callers that keep a const QString& still need a look. A new texts() accessor hands out the table. The constructor used to clamp negative columns with std::max, so I need to check that TextTable(0, columns) does the same. clear() and releaseCellSignals should keep signalling only when the grid has rows and columns. Tests should pin these down. A copy taken from texts() must stay unchanged after setText. Text outside the grid must read as empty. setRowCount must keep the surviving cells. An array built from texts must read back its strings, and must keep every element after a non-string set.